Message numbers such as 4101 (system error), 4109 (no memory), 4152 (log write failed) and 4320 (registry) are retyped as private literals across many source files. Nothing keeps those copies in agreement, so a wrong copy sends the wrong catalogue message. The registry code, like its neighbours, should draw on one shared definition.

In this registry source file the anonymous namespace keeps its own copies: kMessageRegistry at 4320, kMessageSystemError at 4101 and kMessageNoMemory at 4109. Other files do the same, for example 4101 in ZError::ReportOne, 4109 in the string allocator and 4152 in two log paths. The same number is copied by hand in many places, so one typo quietly turns into a different catalogue entry. The fix is one internal header, lumenrt/core/internal/message_numbers.h, with the constants in namespace lumenrt.

In this file I include that header and pull in the three names with using-declarations, so the code below, which already calls them kMessageRegistry, kMessageSystemError and kMessageNoMemory, does not change. kFacilitySystem (43) and kReadRounds stay local. Facility numbers are a separate question, and kReadRounds is a tuning value, not a message number. The header must hold 4320, 4101 and 4109 exactly as before, so the message codes this file raises do not change. A test should pin those values, probably with static_asserts against the catalogue numbers.